Code outside a window that is already running needs to know where a window started now keeps its configuration. Examples are command-line handling and handing a device over to a running instance. Today that path exists only while a window is creating its folders, so that code cannot find the configuration without a window.

Right now CreateFolders builds CorvaneCfgDir inline. It takes GetSpecialFolderPath(CSIDL_COMMON_APPDATA) and appends "/My Corvane/". The root is then only known after a TSplitViewForm instance has run that step. The new command-line path, and probably the instance server that later starts talk to, need the same root before a window exists or from outside it. Copying the expression into those places would let the two drift apart. So I'm pulling it into a static ConfigFolder next to the other static path helpers, GetSpecialFolderPath and GetTimeStampFileName, and having CreateFolders call it.

The behaviour of CreateFolders stays as it is. CorvaneCfgDir gets the same string, the Logs path is still built from it, and FDevices->SetFolders gets the same values. A small test should check that ConfigFolder ends in "/My Corvane/" and equals the CorvaneCfgDir a window sets. That keeps callers outside the form in step with it.